The multicast sender rebuilds every packet from scratch on each pass of its transmit loop. It rereads every header field and record from the profile file, re-encodes the table and recompresses it, even when the file has not changed since the pass before. With a short or zero UpdateRate, most of each pass goes to repeating that work. Passes over an unchanged file should cost little more than the send itself. The datagrams, the trace output and the handling of over-limit tables and send failures must stay exactly as they are today.

Today `run_transmit_loop` keeps one buffer from `make_packet_buffer` and calls `build_packet` on every pass. `build_packet` refreshes the `ProfileFile`, writes the header from `header_fields`, and checks `exceeds_limit`. It then fills and, when asked, compresses the record area, and prints its trace lines to the `FILE*` as it goes. Nothing carries over between passes, so a file that never changes still costs a full parse of values, an encode and a zlib call every time.

A packet depends only on the file's contents, except for its Timestamp. The header is written from `header_fields(config, kind, ini, now)`, and `now` reaches the packet through the timestamp field. The record area, and its compressed form, come from the file alone. The trace lines come from the file alone too. So after a successful build, I can serve an unchanged file by rewriting the 32 bits at `packet::offset::kTimestamp` with `store_be32` and resending the same bytes. To know the file is unchanged, I compare `ini.version()` after `refresh()` against the version the cached packet was built from. `refresh()` already rereads only when identity, size or change times differ, or when a read came too close to a change.

I want the cache in its own object, a small `PacketSource` holding the config, kind, file, buffer, last length, version and trace text. I don't want to bolt a static cache onto `build_packet`, because other callers, such as the benchmark's `feedcast_datagram`, build one packet from a fresh file and rely on it being stateless. `build_packet` stays as a thin wrapper with the same signature. It refreshes, calls an internal `fill_packet` that takes a const `ProfileFile`, and writes the collected lines to its `FILE*`.

The trace must be replayed on cached passes exactly as a rebuild would print it. So the build path writes into a `std::string` instead of straight to the file. That means `trace_application_ids` and the "Encode value read from the file was" line switch to string appends, keeping the same text and no added newline. `compress_record_area` gains a string overload, with the `FILE*` form delegating to it. The loop then writes `packets.trace()` and flushes each pass, as it flushed before.

Edge cases need care. A failed build leaves `length_` at 0 with `failure` set and returns an empty span. The loop returns that failure as before, and a zero length would force a rebuild anyway. The cached path requires `length_ != 0`, so the very first pass always builds, even if the version counter happens to match its initial 0. The returned span is only valid until the next call, because the timestamp is patched in place. The time is narrowed to `uint32_t` exactly as the header path does; I should probably confirm `write_header` truncates the same way. I also need to check that nothing inside the record area embeds the time, or the patch would be wrong.

A test should pin several things down. With the file unchanged, `next(now2)` after `next(now1)` gives the same bytes as `build_packet(..., now2)` on a fresh `ProfileFile`, both compressed and uncompressed. The trace text should match between the two as well. After the file is rewritten with a moved modification time, the next packet reflects the new contents. An over-limit record count should yield an empty span with the kind's limit message.